The stereo shared multiply-add in the partitioned convolver takes only one kernel partition per pass. Each channel's frequency-domain sum is therefore read and written once per partition. I want two consecutive partitions to be handled in a single pass, cutting memory traffic in the tail products. The stereo output must stay bit-for-bit identical for every chunk size.

Right now the shared function pointer type declared next to multiplyAdd takes sum0, sum1, one partition h and the two channels' spectra x0 and x1. It adds h·x0 and h·x1 in a single pass, so the partition is read once for the pair. The sums, though, are loaded and stored again for every partition. I mean to give the signature a second, optional partition g with its spectra y0 and y1, applied in the same pass when g is not null. The pointer stays an optional extra, so callers with an odd partition left over can pass null.

Bit-exactness is the main constraint. Each sum has to take h's product and then g's, bin by bin, in ascending partition order. That means adding each product to the sum in turn, never summing the two products first. This holds for the plain path and the SSE2 path alike, including the scalar tail when bins is odd. Every implementation and call site of the pointer has to change with it. A test should check that stereo output is identical to the bit across chunk sizes, including across a kernel change made at a period start.